The tone-description struct used by the sound generator is called ToneSpec, and every caller names its variable `spec`. The name is vague: the struct describes the shape of a generated tone (waveform, notes, amplitude, length, decay, rate, channels), not a general specification. It should be renamed to ToneShape across the header, MakeTone, the command-line tool, the fixture builder and the tests. Generated audio must stay exactly the same, sample for sample. Nothing should keep using the old name.

MakeTone takes a const ToneSpec& named `spec`. It works out the frame count from seconds and sampleRate and splits the frames evenly across the notes. It then builds a sine, square or noise value per frame. The envelope is the amplitude, plus edge ramps when there are several notes or a decay, and an exponential decay when decayMs is positive. Each sample is copied to every channel. None of this logic is wrong. The only problem is the name. "Spec" says little, and it probably reads like a file or format specification in a codebase that also deals with WAVE and Vorbis formats. ToneShape says what the struct holds.

I'll do a straight rename of the struct and of MakeTone's parameter, and not add a type alias that keeps ToneSpec working. An alias would let callers drift between two names for the same thing, and every user lives inside this project anyway. The parameter and local variables become `shape` to match, so reading `shape.wave` or `shape.decayMs` ties back to the type. I won't reorder fields, change defaults or touch the arithmetic. The frame math, the note index clamp with std::min, the fmod phase, the LCG noise seed of 12345 and the clamp to plus or minus 1.0 before scaling by 32767 all stay as they are. That keeps the output bit-identical.

Other places have to follow. The header declaring the struct and MakeTone's prototype needs updating. So does the command-line main that fills the struct from --wave, --freq, --notes, --amp, --seconds, --decay, --rate and --channels, validates it, and passes channels and sampleRate on to VorbisFile and WaveFile. The helper that builds test sources from a table of formats needs the new name too. The tests build tones for OggTone and for the loop-pair Vorbis case. I still need to search the rest of the project, including scripts or docs, for any other mention of ToneSpec, because one missed reference breaks the build.

There are no behavioural edge cases, since only the spelling changes. The existing tests are the right check. The Vorbis round trip checks that decoded samples match what was encoded, and the loop-pair test checks the intro and loop sample counts for tones of 0.37 and 0.21 seconds at 22050 Hz. They exercise MakeTone through the renamed type, so a clean build plus passing tests shows the rename is complete and left the output unchanged. No new test is needed.